When an attachment's file name is plain ASCII but contains a double quote, a backslash or a control character, the part header puts it between quotes unchanged. A quote ends the parameter value early and a backslash escapes the next byte, so readers get a damaged or wrong file name. Such names should be written in the percent-encoded form already used for non-ASCII names. Only printable ASCII without those two characters should be quoted. Separately, header text and the message body should judge UTF-8 validity the same way, so a header and a body with the same bytes get the same charset.

Today `parameterLines` quotes the value whenever `isAscii` holds, and takes the RFC 2231 route only for non-ASCII values. Every ASCII byte therefore goes between the quotes as it is: `"` and `\`, and also tab, CR, LF, NUL and DEL. A name like `a"b.txt` closes the quoted string after `a`. A trailing backslash escapes the closing quote. Raw control bytes can break the header line itself. The check should be positive instead: a byte may be quoted only if it is printable ASCII or space and is not `"` or `\`.

I'll add an `isQuotable` predicate next to `isDotAtom` and use it in `parameterLines`. The test is `c >= 0x20 && c < 0x7F`, which rules out tab and DEL. Because `char` is probably signed, bytes from 0x80 up compare as negative, so non-ASCII still fails the test and takes the encoded route as before. An empty value passes `all_of` and stays an empty quoted string. I still need to confirm that `percentEncoded` escapes quote, backslash and control bytes rather than passing them through, and to check what `upperCharset` gives for an all-ASCII value that now reaches the encoded branch. The header comment on `parameterLines` has to describe the new rule.

On UTF-8, `isValidUtf8` walks the string with a local `sequenceLength`. That function rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. The body is moving to a streamed text part that has to judge the charset as it goes, so it needs an incremental checker. Keeping a second, whole-string copy here would let the two drift apart. I'll drop `sequenceLength` and have `isValidUtf8` feed the whole text to `Utf8Check`, call `finish`, and return `valid()`. `finish` matters because a string ending in a partial sequence, such as `\xc3\xbc\xc3`, must still count as invalid. `isContinuationByte` stays, because the code that finds where a header piece may end without cutting a sequence still uses it.

The tests should cover several things. `parameterLines` should produce the percent-encoded form for names containing a quote, a backslash, a tab and DEL, and keep `name="value"` for an ordinary ASCII name. `subjectHeader` on a value that ends in a truncated sequence should fall back to UNKNOWN-8BIT. A multi-byte character that straddles an encoded-word boundary should not be cut. Those subject cases check that the switch to the shared checker keeps the old rejection rules.